When the archive build stores a JPEG that ends where its last row's data end, with no end-of-image marker, it should tell that file as damaged, in the same words `image decode` uses for it. Every damaged picture in a merged frame sequence should also be told, not just the first. Each report should follow the pattern the build already uses for cut-short sources: it comes after the archive is in place, the exit code is 3, and the log keeps its own text. Otherwise a build that stored damaged pictures can look clean.

The test `SourcesCutShortAreToldAsTheirDecodesTellThem` covers three damaged pictures: a JPEG cut inside its data, one whose data a marker stops, and one with 37 stray bytes before its end-of-image marker. It also covers a truncated WAV and a truncated ADPCM WAV. For each, it builds the expected text from what `image decode` or `sound decode` says of the same file, substitutes the medium's id and output, and requires exit code 3 after the archive is in place. Two cases are missing. One is a file whose every row is whole but whose end-of-image marker is gone. The other is a sequence of frames merged into one medium, where more than one frame is damaged.

The decoder now reports a damage kind for data that do not fit the scan. That includes a missing end marker, which djpeg calls "Premature end of JPEG file". The library path builds its damage text from this kind through `DescribeJpegDataDamage`, where it used to take libjpeg's first warning. So a file without its marker now counts as damage through the same text `image decode` prints, and the panorama test checks that libjpeg and the engine's own reader give the same words for it. The build tool probably goes through the same description. What I don't yet know is whether its per-medium reporting runs once per frame of a merged sequence, or stops at the first damaged one. That needs a look in the build code, and the test should settle it.

I'm extending the existing table rather than writing a separate test, so the new cases share the same expectation machinery and ordering. `noend.jpg` becomes id 203. For the sequence, `seq1.jpg` carries the stray bytes and `seq2.jpg` lacks the marker, so the two frames show two different damages. They are listed as id 204 with a count of 3 in the source list. I'll check that this count is what gathers seq1 and seq2 into one medium. If it does, a third frame probably just isn't found and is skipped without complaint. Both frames share medium 204 but get their own decode outputs, `o204a.ppm` and `o204b.ppm`, so each expected line is produced from its own file and each must appear.

The test should establish four things. A missing end marker on an otherwise whole picture gives exit code 3 and a line matching `image decode`'s. Both damaged frames of one medium are told, in order, each with its own damage. The archive is still in place when these lines appear. The log keeps its own text. I'll also update the comment above the test to name the missing-marker case and the per-frame reporting.